The bench tools, which measure firmware update runs against a simulated device, depend on helpers that live under the test support tree. The child-process runner that starts the simulator and collects its output is one. The raw serial responder also sets up raw terminal mode with its own termios code, which probably repeats logic found elsewhere. Bench code should not reach into test-only sources. These helpers should come from a shared, non-test location that both the tests and the bench can use, so the bench builds and evolves independently of the test suite. Behaviour should not change.

Right now this bench file includes the child-process header from the test support directory. It builds a test::ChildProcess for the simulator and reads test::ProgramResult from finish(). The raw responder opens the port with O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, applies the settings with TCSANOW, and flushes input. That inline termios block is a private copy of what a pty or serial helper probably also does. The reliance on the test tree means bench binaries pull in test-support sources, which is the wrong direction for the dependency.

I plan to move these into a small shared library, a "kit" namespace. It will hold child_process.h with ChildProcess, Environment and ProgramResult, and a pty.h that exposes a makeRaw(fd) helper. I could keep a test::-named header and alias it, but that would keep the bench tied to the test tree. Renaming the namespace outright is cleaner. The other bench file that uses ChildProcess, Environment and ProgramResult through using-declarations switches to kit:: in the same move.

makeRaw must keep the current semantics. When tcgetattr fails, the current code skips configuration silently and still flushes and runs answerRequests, so the helper should not throw or abort in that case. The tcflush call stays here, so termios.h is probably still needed indirectly through the pty header; I still need to check that it is included there. The test sources that used the old header, and the build files, need updating to link the new library. A test should pin down that makeRaw leaves a pty in raw mode with CLOCAL and CREAD set, and that ChildProcess still reports the simulator's first line and its stderr after SIGTERM.